The pole-zero plot lets the player place zeros and poles and hear the filtered signal, but a slide cannot pose a design problem. The plot never judges the design, so its points are granted however the roots lie, and after evaluation nothing shows what was wanted. Slide authors should be able to give the plot a target filter as a child element, written as zeros and poles plus an optional tolerance in dB. The plot should then score only a design whose magnitude response is close to the target's. After evaluation it should show the target's roots and the size of the miss, and let the player hear their own design and the target in turn. A malformed target should refuse the slide with a clear message.

Today CPoleZeroPlot builds its filter from the roots the player places. Left clicks place zeros and right clicks place poles. Each click rebuilds the polynomials, normalises the gain and refilters the signal. A click that would overflow the coefficients is refused, and m_notice explains why. Scoring, evaluation and command handling are all inherited from CAudioFilterPlot, so the plot has no idea what a correct answer is. I want an optional <target zeros=… poles=… tolerance_db=…/> child, read in a ReadXml override after the base class has read its part.

For the root syntax I accept a plain real number such as -1 or 0.8, or radius@angle in degrees such as 0.9@45. Only the upper half plane is written, and the conjugate is implied, which matches how the player's clicks already mirror roots. Parsing goes through std::from_chars and must consume the whole token, so "0.8x" fails. I cap the radius at 2 and keep the angle between 0 and 180. Angles of exactly 0 and 180 become real numbers, so that the conjugate is not multiplied in twice. The target's coefficient count must not exceed FULL_COUNT, because otherwise the player could never match it. A target with neither zeros nor poles is refused. tolerance_db must lie between 0 and 40, the same as the -40 dB floor. Each refusal goes through ReportFailure with the target's line number, naming the offending token where a token is at fault, and returns ERR_UNKNOWN_ELEMENT so the slide is refused.

For scoring I considered comparing root positions directly. That breaks on reordering, on near-equivalent placements, and on designs that match in response but not in roots. A response measure is what the exercise is really about. So I compute the magnitude at 256 frequencies from 0 to half the sampling rate for both filters, normalise each to its own peak and floor it at -40 dB. The score is the RMS of the dB differences. The peak normalisation matters because the player's numerator is already scaled, and absolute gain is not part of the task. A zero on the unit circle gives minus infinity, which the floor catches. A denominator of zero gives an infinite level, which must not set the peak and ends up as 0 dB. With a target, GetPoints returns all of m_points or nothing. Without a target it keeps the base behaviour.

On RevealAnswer I set m_revealed and then do four things. I draw the target's roots in blue, using upright crosses and larger rings so they differ from the player's markers by shape as well as by colour. I print the deviation next to the allowed tolerance, in German with a decimal comma. I add the CListeningButtons. I also stop accepting clicks, since the design is the given answer. The stale refusal notice is hidden because the deviation text takes its place.

CListeningButtons currently always sits in the bottom right. The bottom right of this plot can hold roots, while the space above the circle's right end, at angle 0, cannot hold a root of the upper half plane. So Create gets an ECorner parameter. CNotchFilter passes BottomRight explicitly, which keeps its current placement. OnCommand routes the two button ids to Listen. Listen either reapplies the player's roots or loads the target's coefficients, then normalises the gain and refilters.

Tests should cover four things. An exact design and one slightly off, with the pole at 0.78 instead of 0.8, both score. A mirrored pole, a highpass and an empty design score nothing. A plot without a target keeps its points. Broken targets are refused. After reveal the buttons should switch the output between lowpass and player, which can be checked from the output's gain at 0 Hz and at half the sampling rate.